The layout drawing tests leave two edge cases open. The grid is never drawn into a clip whose first column and first row are exactly where a grid line falls, so a line on the clip's left or top edge could go missing without any test failing. The ruler strips are only ever given a single marker, so nothing checks that the marker count passed in is respected rather than the array's length. I want both cases pinned, so that a layout grid scrolled to a line never loses that line, and a ruler never shows markers beyond the count.

The existing KnivesGridAndRulers test draws the grid only into a clip whose origin is not a line position. It checks a line at one half and one third and an empty pixel. A boundary comparison of the wrong kind, probably strictly greater than the clip's left or top, would skip a line sitting exactly on the clip's first column or row, and no current test would notice. The ruler part passes the address of a single RulerMarker with a count of 1. With that setup, a loop that ran past the count would have nothing to read.

For the grid I add a second DrawGrid call on a 2 by 2 grid over a 200 by 100 canvas. The clip is {100, 50, 200, 100} and the scroll is 100, 50, so the scroll holds the clip's origin. The x line at one half falls on column 100 and the y line at one half falls on row 50, which are exactly the clip's left and top edges. I expect non-zero alpha at row 80, column 100 for the vertical line and at row 50, column 150 for the horizontal one. Row 60, column 150 must stay zero, so the check can't pass simply because the whole area got painted. If either positive check fails, the fix belongs in CLayoutDrawing's grid clipping, probably by making the edge inclusive. That still needs a look.

For the rulers I switch to const arrays of two markers each and keep the count at 1. The second top marker sits at x 80, which maps to column 60 of the strip once its left offset of 20 is taken off. The second left marker sits at y 50, which maps to row 40 once its offset of 10 is taken off. At the wedge depth of row or column 6, both positions must still hold the Layout-mode fill 0xD5. The first markers' existing wedge checks stay as they are.

Using arrays rather than a second single variable makes the "past the count" case meaningful, because the second entry is real readable memory with a plausible position. If DrawRulerMarks ignored the count, it would draw a wedge there and the fill check would catch it.